The fill and read summaries, in both text and JSON, leave out two things the operator needs to know. First, when a fill cannot delete continuation files left by an earlier fill, nothing is reported. Those files stay on the volume, and the read will not count them. Second, when a read uses the pattern stored in the fill file rather than the one the last poll gives (because the partition has changed size since the fill), the report does not say which pattern was used. Both facts should appear in the human summary and in the JSON output, so that results can be understood and checked.

Right now qsFill_Summary stops after the note about a failed write and says nothing about stale continuations. qjFill writes counts and byte totals but has no entry for them. On the read side, qsRead_Summary prints the pattern number and the hit counts, and qjRead gives verdict and placement details, but neither says where the pattern came from. The fill code now gathers the names it could not remove into cFill_Result::qslStale, using qslRemove_Continuations on the locked directory. oRead now sets cRead_Result::bPattern_From_Fill when bFill_Pattern gives a pattern different from the poll's. The report layer has to carry both of these out.

For the fill summary I add a line only when qslStale is not empty. It joins the names with "; " and explains that these files are not continuations of this fill. In JSON I always write "stale_continuations" as an array, empty when there are none, so consumers don't have to check whether the key exists. For the read, the text line appears only when bPattern_From_Fill is true and says the partition has since changed size. I place it right after the pattern and hit-count line, because it qualifies that number. In JSON I add "pattern_source" to the fixed header object, with the value "fill_file" or "poll", rather than a boolean. That keeps it alongside "placement", which is also a string.

Tests should check these cases. An empty qslStale adds no summary line but still gives an empty JSON array. Two stale names appear joined with "; " in the summary and as two entries of the JSON array. A read with bPattern_From_Fill false reports "poll" and adds no extra line. When it is true, it reports "fill_file" and the explanatory sentence follows the pattern line. The header initializer list needs a check that the new pair is separated correctly from "placement_reason".